The publish tool's status, sign and rollout commands each print expiry and creation times with a UTC formatter local to the tool. The trust document code formats and parses the same instants with its own separate date arithmetic. The tool's output should come from one shared UTC instant formatter, so the times it prints and the times written into documents cannot drift apart.

Right now the status command includes a tool-local utc_text header and passes raw integers to UtcText: the rollout document's ExpiresUnix and each release's CreatedUnix. The trust document text code has its own version of the same job. It hand-parses YYYY-MM-DDTHH:MM:SSZ with DigitsValue and formats instants through DecodeDateTime and day-number arithmetic. A shared Instant type with UtcText, ParseUtcText and IsWritable now lives in common/instant.h and replaces both. So in this file I swap the include for that header and wrap each raw seconds value as Instant{...} at the call site. The printed text and the EXPIRED comparison, which still uses the raw `now > rollout->ExpiresUnix`, otherwise stay the same. Wrapping at the call sites keeps the stored fields plain integers, so I don't have to retype the document structs.

The sign and rollout commands need the same include and wrapping change. The tool-local utc_text files can probably be deleted once nothing else includes them, but that still needs a check. One edge case: document_text refuses instants outside years 1 to 9999 by checking IsWritable, while these status lines call UtcText directly. I need to look at what UtcText prints for an out-of-range value. A test should pin that a known seconds value, for example 0, prints as 1970-01-01T00:00:00Z. It should also check that ParseUtcText gives back the same seconds when fed that text.